Painting the roster grid does more work per tile than it needs to. For every tile drawn, the tile image cache re-checks whether the font or palette has changed. Those only change between paints, not between tiles. The grid background is also filled and then painted over again by the cells. Repaints of large rosters should do this bookkeeping once per paint.

Today TileImages::draw takes the palette and reads the painter's font on every call. Then image() compares both to the cached font_ and palette_ cache key, clearing images_ on a mismatch or when the cache reaches kMostLooks. That comparison runs once per tile on every paint. Yet GridPainter::tiles paints all tiles with one font and one palette. I'll split the check into a prepare(font, palette) call, made once at the start of tiles(). prepare clears the cache only when the font differs or the palette's cacheKey differs. draw and image then use the stored font_ and palette_.

Because image() must now paint with the palette itself, palette_ becomes a QPalette instead of just its qint64 key. The kMostLooks bound stays in image(). Callers must call prepare before draw. Any caller other than GridPainter still needs a look.

In the same pass, cells() stops filling the whole dirty rect with kGridLine. Instead it paints only the lines and the margin beyond the cells. It falls back to a full fill when columns have uneven row counts or there are no rows.

Tests should pin down three things. The cache is kept across paints with an unchanged font and palette. It is dropped when either changes. The grid lines still appear where they did before.